The read-only catalogue startup-failure test builds its expected message incorrectly when a reason template uses only the folder placeholder, or no placeholders at all. The expected text should always put the catalogue file where %1 appears and the folder where %2 appears.

The test makes the catalogue file read-only, starts a QvoApp, and calls expectCleanStartupFailure with reason.arg(catalogue_->file(), catalogue_->folder()). The multi-argument QString::arg numbers its arguments by the lowest markers actually present, not by their literal digits. So if a reason string contains only %2, the file path goes where the folder belongs. If it contains no markers, Qt probably emits an "argument missing" warning. Either way, the expected message no longer matches what the app reports, and the test fails or becomes noisy for the wrong reason.

I'll replace the literal %1 with the file path and the literal %2 with the folder on a copy of reason. That keeps the meaning of each marker fixed whatever subset a row uses. One edge case: because the replacements run in sequence, a file path that itself contains "%2" would be rewritten. The temporary paths probably never do, but it is worth keeping in mind. The details check and the byte comparison stay as they are.